Forgetting browsing history is slow on real profiles. Most rows in the places table are history, and deleting them one at a time costs time for every index on the table. Cleaning should get faster without changing what ends up kept or removed. A profile may also come from a later Firefox that has its own triggers on the places table. Cleaning such a profile must not write anything through those triggers, and the tests should prove it.

Today the history cleaner empties the visit and metadata tables and then runs one DELETE on moz_places for every id not in kept_places. SQLite takes each of those rows out of every index on the table, and on a real profile that is nearly all of them. I plan to copy the few kept rows aside, empty moz_places in one step, and insert the kept rows back. The column list comes from pragma_table_info, so the insert writes the same columns the rows had. Any generated columns need a check, because the insert cannot write them. The catch is that re-inserting rows would fire an AFTER INSERT trigger that a later schema defines. So when sqlite_master lists any trigger on moz_places, I keep the plain row-by-row delete. Counting triggers is simpler than trying to reason about what each one does.

The test fixture has to cover that branch. In places_sql, only for profile "b", I add a trigger named later_trigger on insert into moz_places. It writes a row into moz_later_feature. I create the trigger after the fixture's own inserts so the setup never fires it. I still need to check that moz_later_feature exists in the fixture schema. Profile "a" has no trigger, so the two profiles between them cover both the set-aside path and the fallback.

The tests should pin down three things. The kept places survive in both profiles with the same contents as before. The unkept places are gone in both. And moz_later_feature stays empty in profile "b" after cleaning. The cookie helper and the loop over removed_hosts only get their long lines rewrapped, with no change in behaviour.